Each script environment currently gets a full deep copy of every library table it touches, made on first use. That copying is heavy and freezes a snapshot. Scripts should instead see live library contents while keeping their own writes private from other scripts, and the header comments should describe this.

Right now `environmentIndex` fetches the shared table from `kBase` and runs `copyTable`. That walks the table and every nested table into a fresh copy that keeps the original metatable, so each first touch of `string` or `Quill` costs a full traversal. I want a shadow instead: an empty table whose metatable reads through to the shared one with `__index` and stores writes locally. Those metatables are built once per shared table and cached under `kShadowMetas`. That registry table probably has to be created at state setup, which still needs a look. Setting `__metatable` to false keeps scripts off the shadow's metatable.

Because the shadow now owns `__newindex`, a module variable's setter would be bypassed, so writes check the shared metatable's ".set" first. The visible cost is that pairs over a library lists only what the script wrote. I also want to check what happens with nested tables, since the shadow is shallow. The header comments must say all this. Tests should cover:
- a write to `string` in one script stays unseen in another;
- reads still reach shared values;
- module setters still fire;
- pairs shows only the script's own writes.